There are two copies of the same signal-to-event-loop plumbing. The control tool's runner uses InterruptWatcher so that Ctrl-C ends the watch mode, and the helper daemon has its own TerminationSignalWatcher so it can shut down cleanly. I want one watcher that both programs share. I also want the runner, like the other UI code, to stop writing localized text keys as raw string literals at every call site. That way a misspelled key gets caught at build time instead of turning up as a missing translation at runtime.

Today CommandRunner::watch makes an InterruptWatcher and listens to its interrupted signal so it can finish with ExitStatus::Success. The watcher works through a socketpair and a QSocketNotifier. The handler writes the signal number as one byte, and onReadable drains those bytes and emits each one. Nothing in that mechanism is about interrupts; it forwards whatever signal arrives. The helper's serve function needs the same thing for termination. So I'm renaming the class to UnixSignalWatcher, with a signalReceived(int) signal and a forwardSignal handler, and pointing both users at it. The alternative was to keep two near-identical classes, and g_sockets is a process-wide global anyway, so only one watcher can work per process.

There is an edge case from the constructor. If a watcher already holds g_sockets, or socketpair fails, it returns without a notifier and never fires, and the destructor skips cleanup. That is fine for both programs, since each creates only one watcher. Which signals setHandler installs still needs a check. The runner counts on SIGINT and the helper on termination signals, so the merged handler has to cover both, or the watch mode or daemon shutdown will quietly stop reacting. The header's forward declaration and the m_interrupts member type change along with this.

For the text keys, the refusals for ctl_status_no_json, ctl_nat_refused_running and ctl_history_unreadable switch to textid constants from a shared TextIds header. The same header is used by the tray, connection indicator and content controller. The constants have to keep the exact key strings, or lookups will miss. A test should confirm that each textid constant resolves in every locale, and that sending SIGINT during watch makes the runner exit with success.